The scroll area's content panel should keep a stable minimum width when the window is resized. Today the width it keeps depends on measurements taken after earlier fitting, so widening and then narrowing the window may not give back the original fit.

Today `fitWidth` caches the panel's own minimum size the first time it runs, in `m_minimum`. It still asks `content->controlsWidth()` on every call. That value is the right edge of the rightmost control. Once I have set a larger minimum width, the panel's layout can spread its controls, so that edge probably moves right. The next fit then feeds the grown edge back into `WindowGeometry::contentWidth`. The minimum can ratchet upward and never return when the window shrinks. The controls are meant to stay at their design places, so the value from the first fit is the one I want.

I take `controlsWidth()` at the same moment as `minimumSize()`, inside the same first-fit branch, and keep it in a new member next to `m_minimum`. I update the header comment to describe both values. I will only move the read, not cache the whole `contentWidth` result, because the viewport width and scrollbar allowance must still be worked out on each fit.

A test should widen the viewport, then narrow it, and check that the panel's minimum width comes back to its first value. It should also check this both with and without a vertical scrollbar.